After a synchro capsule is switched to frequency meter and then back to trigger, the next recognition turns it into a frequency meter again. The trigger choice should hold. Acquisition and synchro mode should stay as the user left them.

In VoieAnaClick, when a channel's frequency setting changes, reco.mesureFreqGlb is only ever set to true when c.mesureFreq is set. Nothing clears it when the capsule goes back to the trigger. The recognition probably reads that global flag and so brings the frequency meter back. I will recompute the flag from scratch each time: false first, then true if any of the four channels of m_graphe is both active and has mesureFreq. That handles several channels measuring frequency, and an inactive channel that still carries the flag. A single reset on the way back would go wrong while another channel still measures. uniteFreq gets updated only when the clicked channel itself measures. That keeps the unit of the capsule just switched.

The existing test already checks that mesureFreq and the unit come back. I will add a check that mesureFreqGlb is false afterwards. Then the test clicks RecoBtn and waits until ZRECO or "+" appears among the commands sent after that point, the link has left eaReco, and the button is enabled again. After that it checks that mesureFreq is still false, ModeAcquisition is maTemps, and ModeSynchro equals the case's synchro.